The reader window's font handling loses information and its look is never saved. When the reader takes a look, only the font family, size and bold are carried over. Everything else the settings file keeps about a font is dropped, including the stored character set, which Qt has no notion of. Whatever the user changes in the reader (font, back colour, fore colour) is also gone once the window closes. The wanted outcome: the reader keeps its full stored font, including the character set, and hands its current look back to the main window on close so it ends up in the settings file.

Today FormBook::applyLook copies fontFamily, fontSize and fontBold from ReaderLook onto rt1's font by hand, and look() rebuilds a ReaderLook from QFont::family, pointSizeF and bold. The main window does the same piecewise copying for its text font. Now that ReaderLook carries a whole stored font instead of three fields, that hand copying no longer fits. The settings layer offers settings::fontWith, to lay a stored font over a QFont, and settings::iniFontOf, to turn a QFont plus a charset back into the stored form. I want both sides to use those helpers so they stay consistent.

The character set is the awkward part. QFont does not keep it, so iniFontOf needs it passed in, and rt1->font() alone cannot give it back. I'll keep a charset_ member on FormBook, initialised to kDefaultCharset. Whenever a look is taken in, I'll set it from look.font.charset, and look() will pass it to iniFontOf. That way a round trip through look() and setLook() keeps the charset even though Qt drops it. This mirrors how the main window keeps settings_.textFont.charset when it collects settings.

I'm also renaming applyLook to a public setLook. The header comment says it is meant to be called at loading and again when the Options dialog changes the look, so the main window needs to reach it. setfc and chooseBackColour keep their pattern: take look(), change one colour, call setLook. For saving, FormBookLinks gets a lookToKeep callback. closeEvent calls it with look() after stopping the timer, and only if the callback is set, so callers that don't care are unaffected.

A test should pin down three things. First, a look with an unusual charset, passed through setLook and then look(), comes back with the same charset. Second, setfc and the back colour change keep the font and charset intact. Third, closing the window calls lookToKeep exactly once with the current font and colours. The main window side still needs wiring: it has to supply lookToKeep and store the result, probably via readerLookOf, which now takes the previous look so the charset carries over.